When the run straightens a curve but leaves its anchors in place, writing the file back loses the user's anchor coordinates for that subpath. Every anchor whose direction points moved stays where the run put it, even though the anchor itself is only off by rounding. Anchors the run did not move should come back exactly as the user wrote them, whether or not their handles moved. The subpath as read must still never stand whole when any direction point changed, so the file shows what the run did.

Today `UserSubpath` builds `keep[j]` from three rounding checks: anchor, `in` and `out`. One moved handle disqualifies the anchor as well. Suppose the run straightened a curve, so its direction points moved while its anchors stayed. Those anchors are then never offered to `KeepAnchors`, and the rebuild sends them through `BackToUser` rather than reusing the user's `w.anchor`. The user's exact bytes for unmoved anchors are lost for no reason.

I'll base `keep[j]` on the anchor alone and track the direction points in a separate `directions` flag. The direction points govern two things that the old combined test handled together. First, the subpath as read may stand only if every direction point is within rounding. So `KeepAnchors` gets its `slack` only in that case and `std::nullopt` otherwise, and the early `user = was; return true` also requires `directions`. `KeepAnchors` therefore takes an optional slack, and its header comment needs to say that slack is given only when the direction points are within rounding too. Second, during the rebuild a handle is reused from `w` only when its anchor is kept and that handle is itself within rounding. Otherwise it goes through `BackToUser`. Keying the handle on `keep[j]` alone would now be wrong, because `keep[j]` no longer says anything about handles. A handle with the same bits as its anchor still collapses onto the chosen anchor.

Tests should cover three things. A curve the run straightened, with its anchors within rounding, must come back with the user's anchor values, have its moved handles converted back, and not take the `return true` path. An element the run did not touch must still round-trip byte for byte. A subpath where one handle moved and the other did not must reuse only the unmoved handle.